The segmented rail and the colour-mode selector re-shape their title text with font metrics on every layout, hit test and paint. The rail is laid out again on every selection or view change, so this is wasted work. Measure each title once. Any new items, even the same number of them with different titles, must still be measured anew.

Today SegmentedRail::segmentWidth builds a QFontMetricsF from titleFont() and calls horizontalAdvance on the item's title each time it runs. contentHeight asks the metrics for height() the same way. Since relayout, hit tests and painting all go through these, the text shaping repeats constantly and costs more than the rest of the layout. ColorModeSelector does the same in buttonWidth and buttonHeight. Its modes are fixed, so I can measure them once in the constructor. The rail's items change through setItems, so I cache lazily instead: a measureTitles step fills mutable title widths (ceil'd, as before) and a line height, and it re-measures when the counts differ or nothing has been measured yet.

The trap is a count-only check. Swapping in the same number of items with a longer title would keep stale widths. So setItems must clear the cache explicitly. The test should pin this down: keep the item count, lengthen one title on the selected segment, and expect its width to grow by exactly the difference of the ceil'd advances.